When a logger answers slowly, because an earlier host left its CAN monitor running or because it is simply sluggish, the device's start-up falls out of step. Leftover or late replies from start-up are taken as the answer to later commands, so the host reads a stale reply instead of its own. Discovery should cope with late answers, leave echo off, and keep every later command paired with its own reply.

Right now initialise() sends "\x1A", "exit" and "obdecho" in turn. After each one it sleeps for build.settle and then purges, and after that it sends ATWS. That only works if the logger answers inside the settle time. If replies come late, for example with the simulator's replyDelayMs set to 150 or 1000, the answer to one command arrives after the purge and is read as the answer to the next. By the time the host sends ATRV, it reads an answer left over from start-up. A longer sleep would just move the threshold, so I'd rather ask and check. Before each command I purge, then read lines until the deadline set by build.answerBudget. I only accept a reply that ends with a prompt and fits the command, and I log and drop any that don't fit.

The test uses the simulator in two fault settings. An earlier IO_Link first puts the logger into "canecho" so that 0x1A gets answered late. After Find_device returns 1, I expect echo to be off and ATRV to read back exactly "12.6V\r\r>". The Wine scenario's expected command list also changes, since the request to 7DF no longer repeats ATSH7DF. The host runner gains "@delay MS" so the same fault can be driven there.